Converted repositories ignore Subversion's line-ending and binary metadata. A file marked svn:eol-style native or CRLF, or given a binary svn:mime-type, ends up in git with no matching .gitattributes. A fresh git checkout therefore gives different bytes than svn export would, on default settings and with core.eol=crlf alike. I want an opt-in command-line option, --svn-attributes, that imports svn:eol-style and svn:mime-type as .gitattributes. It should sit beside --svn-ignore, appear in the usage text, and take no argument. That way checkouts of the converted history match what users got from Subversion.

The parser test holds the exact usage text in expectedUsage. It also keeps a list of flags that must take no argument and leave "repo" as the only positional argument. A third test checks that every option line from index 3 up to index 24 keeps its help text starting at column 29, that "provide map" is at column 29 on line 3, and that "show help" is at column 29 on line 23. A new switch has to appear in all three places, or the test no longer describes the parser.

I place the new line straight after --svn-ignore, because both import svn properties into dotfiles, and before --svn-mergeinfo. The help column stays at 29, so it lines up with the others. Adding a line pushes every later line down by one. The column loop must then run while i is less than 26, the size check must require more than 26 lines, and "show help" is expected on line 24. I add "svn-attributes" to the flags array between "svn-ignore" and "svn-mergeinfo", so the no-argument check covers it too. Making it take a value, such as a list of properties, would add parsing for no clear gain. Importing both properties always, behind one flag, fits how --svn-ignore works.

The real behaviour lives elsewhere: the option table and the conversion and verify code still need a look. An end-to-end test probably goes with this. It should compare fresh clones against svn export at each revision, with default settings and with core.eol=crlf. It should also check that a user's own .gitattributes survives, that warnings such as the one for CR eol-style appear once, and that the verify tool accepts the same flag and reports all equal.